The tests across the project check whether a file or folder is there by calling the standard library's filesystem existence check directly, each in its own way. The results-tool tests do it too, to show that a failed or refused run leaves no results.xml, ranking.txt, out.x or leftover ".new" file. I want every test to ask this through one shared check in the test support code. The question "is this file there?" should then have one answer that behaves the same in every test on every platform, and it should not depend on how each test file happens to call the filesystem library.

Today this results-tool test file answers "is the output absent?" with fs::exists on the std::string that dir.File returns. I see the same pattern in the ini-file tests, the USB port tests, the hub results tests, the event-folder tests, the file-fault tests and the replay tests. Some spell it std::filesystem::exists and some use the fs alias. So each test builds its own std::filesystem::path from a narrow string and relies on the library's default behaviour. That includes the overload that throws when the status query fails for a reason other than "not found". These checks matter most in the fault tests, which run in odd directories: folders with permission bits removed, a FIFO in place of a log. An exception there would abort the test instead of giving a clear yes or no. How narrow strings become paths on each platform is probably a second reason to want one definition instead of many.

The code already points toward the fix. The tests share ReadBytes, WriteBytes and TempDir from the testing namespace, and most files pull in the ones they use with a using declaration. An existence check belongs beside them. I will add a using declaration for it next to the others and replace each direct call with it. I will not patch each call site with the error_code overload of fs::exists. That would spread the same detail across many files again and would do nothing about the string-to-path conversion. The helper takes the same std::string the tests already pass, whether from dir.File, xml + ".new" or root + name + ".pending", so each call site changes only its callee.

In this file there are four kinds of places to change. The first is the sample-event test's check that results.xml.new is gone. The second is the fault-table loop over results.xml, results.xml.new, ranking.txt and ranking.txt.new. The third is the refused-output test's out.x, together with the bad-corrections checks. The fourth is the old-document test's ".new" file. The other test files need the same treatment, and the test support code has to provide the function, including any headers it needs. I still need to check whether fs is used anywhere else in this file before I decide about its alias.

The tests keep their meaning, and that is what they should pin down. A refused or failed run leaves none of the named files behind, a successful run leaves no ".new" file, and where the replay tests expect a file to remain, the check still reports true. Each comparison must go the same direction as before: EXPECT_FALSE stays EXPECT_FALSE, and EXPECT_EQ against c.logLeft or c.korLeft stays an equality. That way, a change in the helper's meaning shows up as a failing test rather than a silent pass.